The rename window's file and folder lists need to be checked against how they behave and look, and those checks are missing. The rows should be drawn by the window from the names the program already holds, in the colours the layout gives each list. The behaviour users rely on must not change when this happens. A click on a file switches that row alone. In the folder list, a letter jumps to the next folder starting with it. The folder list shows an open folder before each folder of the path and a closed, further-indented one before each sub-folder.

Today the window subclasses the file list with IgnoreTypedLetters so that letters never move its caret. Only the folder rows are owner-drawn, through DrawFolderRow and MeasureFolderRows. The file names reach the list by LB_ADDSTRING, one copy per name, after LB_INITSTORAGE. The folder rows are added the same way, with their indent in the item data. Every name the controller already keeps in a NameList is copied into the list box, and for a large folder that costs both time and memory.

I want both lists to show a count of rows and draw each row on demand from the names the controls object holds: names_ for files and folders_ for folders. I am moving the list handling into the controls layer. That way the owner-draw code can reach those names directly, and the window only forwards WM_DRAWITEM and the DPI change. The typing behaviour becomes a setting of each list rather than a separate subclass on the window. I considered keeping IgnoreTypedLetters and only changing how the strings are filled. I decided against it because a list that holds no strings cannot do its own letter search. The folder list therefore needs an explicit jump-to-letter behaviour anyway, so both typing rules belong in the same place.

With the strings gone, everything the list used to do for free has to be reproduced by hand, and the tests must pin each piece. The first is clicking. A click in the middle of a row, sent as a WM_LBUTTONDOWN and WM_LBUTTONUP pair at the point LB_GETITEMRECT gives, must toggle that row and leave the others alone. The sequence 1, 2, 1, 2 should give {1}, then {1, 2}, then {2}, then nothing. The second is letters in the folder list. I add a sub-folder "Second" and reopen the current folder by double-click, because sub-folders are read on opening. Then 's' must move the current row to "Second" and 'S' onward to the last row. An 'x' that starts no folder must leave the choice where it is. Letters are matched case-insensitively and the search continues past the current row.

Drawing is the riskier part, so I want a pixel test. I render the list into a memory bitmap with WM_ERASEBKGND and WM_PRINTCLIENT and read pixels back. In the file list, an unselected row must start with the layout's background, RGB(255, 255, 192), at its left edge and carry text within the first 40 pixels. A selected row must use COLOR_HIGHLIGHT and also carry text. The area under the last row must be plain background, which catches stray painting past the rows. The colour choice comes from the layout when given and from the system otherwise, and I keep that rule in a helper, SystemOr, that falls back to the system colour; the window and the controls each define a copy of it.

For the folders, the root row must carry a picture between x 1 and 17. The last row, a sub-folder, must be blank up to 1 plus 8 times its depth and carry its picture after that. Its depth is the current row plus one, capped at 6, matching how far the chain is indented. I also compare the root's picture with the sub-folder's pixel by pixel, so that the open and closed folder pictures cannot silently be the same image. The window loads those from folder-open.png and folder-closed.png.

The row heights need care too. Files now use a measured font height, and folders need room for the picture, so the measuring moves with the drawing. I still need to check that the WM_MEASUREITEM value of 16 and SetRowHeight agree after a DPI change. I also need to check that the selection after SetRows is still applied once the row count is set. The existing space-bar test keeps guarding that letters still select nothing in the file list.